The Qt test files carry a lot of repeated and nested boilerplate. Each one wraps its tests in an anonymous namespace inside `scourix`, spells out the same lambda twice to record mouse codes, and repeats the same "pop-up or else modal" lookup in more than one place. I want these tests trimmed so they say the same thing in less code, with no change in what is checked, so they are easier to read and maintain.

In this check-list test, every test sits inside an anonymous namespace nested in `scourix`. `SetUp` connects `mouseDown` and `mouseUp` to two near-identical lambdas, each pushing the `(button, shift)` pair onto its own `Codes` vector. The `Codes` alias is also broken over two lines. I'll drop the anonymous namespace here and in the sibling test files so they all follow one convention. Any free helper that then becomes visible outside its file, such as `trace` or `stillUp` in the other files, I'll mark `static` so its linkage stays internal. The fixture class itself can lose the wrapper, although other test files may declare the same class name, so that is worth a check.

For the two mouse connections, I'll write one small local factory, `into`, that takes a `Codes&` and returns a lambda capturing that reference. `downs` and `ups` are members of the fixture, which outlives `view`'s connections, so capturing them by reference is fine. Behaviour doesn't change. The existing tests of the recorded down and up codes should still pass exactly as they do now, and that is the check I'll rely on.